Almost every caller of writeCommitted (history, deadline, dictionary, position, order and contractor writes) only needs to know whether the committed update or delete succeeded. Yet each one receives an optional row count and tacks `.has_value()` onto the call. That adds noise and makes the code easy to misread. The common case should read as a plain success check. The caller that does need the row count should still be able to get it.

Right now writeCommitted runs the bound statement inside runInTransaction on DBFWorkingSQL and returns std::optional<int>. It holds rowsAffected() on success and is empty after a database error, which gets rolled back and reported under the caller's code. The update and delete helpers here, like updateEntry and deleteEntry, return bool, so they convert with `.has_value()`, and the same pattern repeats across the other write modules. Only ContractorWrites::update actually inspects the count, probably to tell a vanished row (0) apart from a real change.

I'm not dropping the row count from the single function, because that would break the contractor case. Instead I'll rename the counting version to writeCommittedRows and give the plain name writeCommitted to a bool wrapper that returns `.has_value()`. Callers like updateEntry and deleteEntry can then return the call directly. ContractorWrites::update switches to writeCommittedRows. The header comment needs a line explaining the bool variant.

Behaviour shouldn't change. A test should pin that writeCommitted returns true even when 0 rows are affected and false only on a database error, and that writeCommittedRows still reports 0 for a missing row.